The sector editor counts a save as done once the write returns. On a device whose write-back fails, such as a loop device over a full image, the write succeeds and only a flush reports the error, so the editor reports success and drops the edits. A save should include a successful flush of the drive, and a failed flush should keep the edits and their undo. Tests need a way to make a drive's flushes fail and to count them.

The test hooks header can already add bad sectors to a drive and mend them. Both go through a helper that finds the drive by index under the state's lock. There is nothing yet for flushes. I will add two declarations next to the bad-sector ones. One turns failing flushes on or off for a drive, so that fkFlushDrive, and the flush fkInvalidateDrive starts with, return FK_ERR_IO while writes still succeed. The other returns how many flushes were asked since fkInitLib found the drive, failed ones included. Each follows the existing convention: the setter returns false for an unknown drive and the counter returns 0.

In the implementation I will generalize the helper so the lambda gets the whole drive entry instead of only its bad list. The tests should pin down three things: one flush per commit, no flush when nothing was written, and one flush for sectors saved together. Counting failed flushes lets a test see that the failing one was attempted.